The basic search page has no control for picking a search type. Which of the dictionary's search types it uses comes only from the saved preferences, so a user cannot switch between "Entry word is…", "Defining text contains…" and "Anagram of…" while searching. The tests have to change the preference directly to do it. There is also no way to browse entry words by how they begin or end. The page should show a chooser of the dictionary's search types, and the spelling-help button should follow the chosen type. The Basic Searches and Browse Searches menu commands should switch the page between the normal search types and a two-choice browse mode (starts with / ends with).

Right now `GetSearchTypePosition` has no control to read. It looks at the dictionary description. If there are no search names it returns -1. Otherwise it takes `GetPrefs().search_type` and falls back to 0 when that is out of range. The page's search type is therefore only ever the stored preference. The tests reflect this: `TypeAhead_ForASearchTypeWithoutItEmptiesTheList` and `DefiningTextSearch_HighlightsTheSearchedWord` both assign `search_type` on the application's prefs before they search. Nothing in the page lets a user make that choice, and nothing tests it.

I'll put an `FRM_NListButton` at the top of the page and have it send `kCmdTypeChosen`. It is filled from the description's `SearchLabels`, and its first selection is the preference, clamped the same way as before. After that, `GetSearchTypePosition` simply reads the chooser's selection. I could keep the preference as the single source of truth and write to it on every change. I don't want to, because the preference should only seed the page. The browse mode also needs a completely different pair of choices, and those have nothing to do with the dictionary's search types. Refilling one chooser for each kind keeps both modes behind the same selection logic.

For tests and scripting I'll add `ChooseSearchType(position)`. It selects the item and sends the same command a click would. It returns false for a negative position or one at or past the item count, so a caller can tell when a choice was refused. `IsSpellingHelpEnabled` reports the spelling button's state. The type-chosen handling probably sets both the index code and the button, and the tests should confirm the outcome for each type rather than assume it.

Browse mode is a kind, not a separate window. `SetKind` does nothing when the kind is unchanged. Otherwise it clears the picking state and refills the chooser: two strings for browse, the dictionary labels for basic. The typed text stays. `MainRefWin::DoMenuCommand` gains the `kBasicSearches` and `kBrowseSearches` cases. The test calls `DoMenuCommand` with 21 and 19, which are probably the values of those tags; I still need to check that in the menu tag header. `SearchOne` now takes an index code, so the browse search can pass its own code. `BrowsePattern` is static and pure: it lower-cases the text and adds `*` at the end for "starts with" or at the front for "ends with". It returns an empty pattern for "", ".", "*" and "?", so those strings never turn into a browse of everything.

Some edge cases need care. In browse mode, typing has to leave the hit list alone, because type-ahead belongs to the basic page. Switching back to basic has to restore the preferred type rather than keep the browse position. Asking for position 2 on the two-item browse chooser must fail.

The tests should pin down all of this. First, the two existing tests go through `ChooseSearchType` instead of poking prefs. Next, one test runs over positions 0, 1 and 2. It expects the codes "va", "df" and "tr", spelling help on, on and off, and refusal at 3 and -1. `BrowsePattern` gets a plain non-fixture test covering "Gar" becoming "gar*", "ing" becoming "*ing", and the four rejected inputs. Finally, a browse-page test checks several things against the test dictionary. "CAT" should list cat, catalog and caterpillar, and "g" under "ends with" should list catalog and dog. A third choice should be refused, and typing "ca" should leave the list as it was. Returning to basic should show kind `kBasic` and code "va".